When the version check fails, the user gets a terse fragment such as "serwer odpowiedział kodem 404", a raw Qt error string, or "odrzucono przekierowanie na …". None of these says what went wrong in plain words or what to do next. A missing file and a broken server look alike, an untrusted certificate or a lost connection show only Qt's wording, and a redirect loop cannot be told apart from too many redirects. Every failure should read as a full sentence that names the cause and tells the user what to do: check the connection, fix the STICKORA_UPDATE_URL setting, or try again later or visit the home page.

Right now TVersionDownload fails with short lowercase fragments. A bad address gives "nieprawidłowy adres: %1" and the deadline gives "serwer nie odpowiedział w ciągu %1 s". A foreign redirect is "odrzucono przekierowanie", and a redirect that revisits a URL or goes past maxRedirects gets the single message "serwer przekierowuje w pętli". Any transfer error passes reply_->errorString() through unchanged. ReplyFinished checks reply_->error() before the HTTP status, so a 404 or 500 never reaches the "serwer odpowiedział kodem" branch. Qt already treats those as errors, and the user sees Qt's generic "Error transferring …" text. The status branch is effectively dead for the cases that matter.

So the first fix is to reverse the order. When HttpStatusCodeAttribute is valid and outside 200–299, I report the status and ignore Qt's error. Only when there is no status, or a status within 200–299, do I look at the network error. A small helper picks the sentence from the status. 404 and 410 mean the version file is missing. Anything from 500 up is a temporary server problem. Everything else gets a generic "no version number" message. Each message keeps the code in parentheses and ends with one shared "try later or visit the home page" sentence. A status below 200 also counts as failure, the same as before.

When there is no status, I want to name the two causes users can act on, an untrusted certificate and no connection, and keep Qt's errorString only as a detail. The project already has a TSystemReason vocabulary and ReasonText in tasks/SystemReasonU.h. Using those should keep the wording the same as elsewhere in the app, though I still need to confirm which arguments ReasonText takes. I could guess the certificate case from the error code, but connecting to sslErrors and setting a certificateRefused_ flag is more direct. It has to sit inside QT_CONFIG(ssl) so builds without SSL still compile. For the connection case, a switch lists the refused, closed, host-not-found, timeout, temporary-failure, session, unknown-network and proxy errors. Everything else falls through to a generic sentence that includes the detail.

The other messages get rewritten in the same way. The bad-address message tells the user to correct STICKORA_UPDATE_URL. The deadline message suggests checking the internet connection. The refused-redirect message explains that the version is fetched only from the same server. I split the loop check from the count check so that "too many redirects (more than %1)" shows maxRedirects itself, using the same visited_.size() > maxRedirects condition as today. When the body is not a version, the message mentions that networks requiring a login page cause this. The header comment and declarations need updating too: NetworkErrorText, the new flag, and the list of reasons.

There is also the standalone checker program. It currently ends by calling QCoreApplication::exit. If a server sends a header line that never ends, our deadline fires, but an orderly shutdown probably waits on Qt's network thread while it keeps reading. The answer would then arrive long after the time-out. I'll print the message and call std::_Exit with the exit code, which is fine because nothing else needs cleanup after the single printed line.

For tests, the local HTTP server needs an endlessHeader answer that writes "HTTP/1.1 200 OK", starts a header, and sends another 64 KiB chunk each time the write buffer empties. The tests should pin down several cases. A 404 should produce the missing-file sentence with its code, and a 5xx the server-trouble one. A loop should be reported differently from a long chain of redirects. A non-version 200 body should mention the login hint. An invalid address should name STICKORA_UPDATE_URL. The endless header should produce the time-out message, and the checker process should exit soon after it rather than hanging.